Today the helper that refuses FIFOs, devices and folders planted at a path only opens files for reading. Writes to such paths get no such guard. Writing a file, whether replacing it or appending to it, should refuse anything but a regular file in the same way, without blocking, and should create the file when it is missing.

At present OpenRegularFile opens the path O_RDONLY with O_NONBLOCK and O_CLOEXEC. It checks with fstat that it got a regular file, reporting NotRegular otherwise. Then it clears O_NONBLOCK and wraps the descriptor with fdopen in "rb". Writers have no path through this check. I want one function with an access mode rather than a second, near-identical write helper, so the open, fstat and fcntl sequence stays in one place. A defaulted parameter set to Read keeps every existing caller unchanged.

The mode picks O_RDONLY for reading. Truncate picks O_WRONLY|O_CREAT|O_TRUNC and Append picks O_WRONLY|O_CREAT|O_APPEND, with 0666 so the umask decides permissions. The fdopen mode must match: "rb", "wb", "ab". One edge case worries me: a write-only non-blocking open of a FIFO with no reader fails with ENXIO. That comes back as CannotOpen rather than NotRegular, which I probably need to accept. Another is that O_TRUNC takes effect at open, before the regular-file check runs. Tests should cover creation of a missing file, truncation versus appending, and refusal of a directory and of a FIFO in write modes without hanging.